Reading vornd's packet status lumps every failure together as "not running". A missing file, a file of the wrong version, one that cannot be read and one lying somewhere vornd would never write all look the same. A vornd that was killed leaves a fresh status behind, so until that status goes stale its peers are still reported as protected. Once vornd is stopped or silent, peers it last called protected are still shown that way. Status readers need to tell "vornd is not running" apart from "this status cannot be believed". They must also notice a vornd that ended without a word. Whenever vornd is not running, nothing it last said should be presented as current.

Today `read_packet_status` calls `::stat` on the path. A missing file becomes `absent` with "no <path>". Anything that is not a regular file, or is larger than `kLargestStatus`, also becomes `absent` with a short reason. The file is then read through an `ifstream`, and a failure there is again `absent`. `read_text` turns a wrong version line, or a missing written time, into `absent` as well, and so does the catch-all. After that, the service value comes only from the file's own stop flag and its age compared with `kPacketStatusStaleSeconds`. Nothing asks whether a vornd is actually behind the file. Peers keep whatever `protectedNow` vornd last wrote, even when the service is `stale` or `stopped`.

That gives two problems. A file that is malformed, or sits where vornd would not put it, is reported as "vornd is not running here". That statement is false, and readers such as vornconfig probably report it with the same exit status as a real absence. A killed vornd also leaves a status that looks `running` until it ages out. I want a separate `unreadable` outcome for "do not believe this", and a `gone` outcome for "the file is fresh but its writer has ended". I also want to rewrite the peers whenever the service is not `running`.

For the reading itself I am dropping the stat-then-open sequence. I will open through `secure::TrustedFile` with `O_RDONLY`, so the checks apply to the same descriptor that gets read. Its `missing()` keeps the `absent` meaning. Any other refusal becomes `unreadable` with the reason it gives. I am assuming it also refuses what the old `S_ISREG` test refused; that still needs a look. The size is checked with `fstat` on the descriptor. Because the file can grow after that check, I read in 16384-byte chunks and give up once the text passes `kLargestStatus`. `EINTR` just loops again. Any other read error becomes `unreadable` ("cannot be read"). The collected text then goes through the existing `read_text` in an `istringstream`.

Liveness comes from `status_writer(path)`, and I only consult it when the file claims `running` or `stale`. A `stopped` status is already vornd's own last word, so it needs no check. An `untrusted` writer turns the whole answer into `unreadable`. A `gone` writer turns it into `gone`. After that, anything other than `running` goes through `read_as_not_running`. That sets `engineRunning` to false and marks every protected peer blocked with the reason "vornd is not running". Peers that were already blocked keep their own reason. I am renaming `absent()` to `told(service, why)` so each failure names its own service value.

Other code has to follow. The protection text needs cases for `unreadable` ("not believed, nothing is shown") and `gone`, and the latter probably names the lock path through `status_lock_path`. Peer text should show the reason after "blocked". vornconfig's exit status should tell apart "not running" and "not to be read". The driver module should answer nothing as current in both of the new cases. Any switch over `Service` elsewhere needs checking for the two new values.

Tests should pin down the following. A missing file is still `absent`, and vornconfig exits with 2 and prints no output. A fresh `running` status whose lock nobody holds reads as `gone`, and its peers show "blocked: vornd is not running". A status placed in a world-writable directory is `unreadable`. A wrong version or a missing written time is `unreadable`, not `absent`. When vornd really holds its lock, a running status still reports protected peers unchanged.